The group sorting API has two overloads. One orders a vector of pointers in place without copying any group. The other takes a vector of DisplayGroup values and moves every group into a fresh vector. Only the pointer form is wanted. The value form should go, so callers sort what a table shows and never shuffle the groups they own.

Right now the value overload of sort builds a vector of pointers to the groups and calls the pointer sort. It then works out each group's index by subtracting groups.data() from the pointer, moves each group into a new vector, and move-assigns that over groups. It adds nothing the pointer sort lacks. It does an extra full move of every group, and it tempts callers to reorder owned data instead of a view. The header comment already says the pointer form orders groups "where they stand, without copying one". So I'm deleting the value overload and its declaration, and rewording the comment so it describes the single remaining overload. I'm not keeping it as a thin wrapper.

The tests are the probable callers. They copy the groups, sort the copy and read the ids. I'll give them a helper that gathers pointers, sorts them and collects the ids. The tests should still check the expected orders for each GroupSort and check stability when forty groups tie. Any other callers in the project still need a look.